Expert mode is a process-wide global today. The materials editor, the main window and the picture and test programs all read it and write it directly. The editor tests switch it on and have to remember to reset it in the fixture's setup and teardown, or it leaks into the next test. Expert mode should instead belong to the program's options and reach the materials editor with the rest of its state. That way tests and tools can each set it on their own instance without touching shared global state.

At the moment `ExpertMode` is a free global. `TMaterialsEditorForm::ApplyRecordSecurity` checks it to decide whether a program-protected record opens its expert locks. `TForm1::ShowCavityControls` checks it too. The editor fixture sets it to false in both setup and teardown, and individual tests set it to true before calling `Open()`. The editor is already built from injected pieces: the editor state, the settings store and the display units. Expert mode is the odd one out, so I want the options object to be another constructor argument, held as `options_` and read by the editor. The main window reads its own `state_.Options`. I prefer this to keeping the global and adding a scoped reset guard, which would only hide the shared state.

In this test file, every `ExpertMode = true` becomes `options.ExpertMode = true` on the fixture's options. The one test that builds the editor by hand, `OkReloadsTheDatabasesBehindTheProgressWindowAndCancelDoesNot`, passes `options` as well. The fixture gains an options member that is off by default, and the manual resets go away. One thing to watch is whether the editor keeps a reference to the options or a copy. The screenshot tool sets expert mode on, builds the editor, and then turns it off before taking the pictures. It relies on that later change reaching the editor, so I still need to check how the member is stored. The tests that follow should go on showing that the expert controls appear and that protected records can be set only when the fixture's options say so.